The MQTT bridge announces the board's measurements and lights to Home Assistant, but none of the server's alerts: an overheating tank, a lost sensor, a low input voltage or a board that has been unplugged never reach Home Assistant. Users want each alert kind as a problem sensor on the board's device, switching on and off with the alert and carrying its text, level, value and start as attributes. The board-gone sensor in particular must stay available while the board itself is offline, or it is useless exactly when it matters. This should also work when another process evaluates the alerts.

Today the bridge publishes discovery configs for the board's entities, which the Home Assistant test counts at 10, plus their retained states, and a single availability topic. That topic follows the board: when the board is unplugged it reads offline. Every entity points at it, so an alert entity built the same way would go unavailable at the very moment the board-gone alert fires. The alerts themselves live only in the alert monitor and in the per-board active alerts files; nothing hands them to the bridge.

So I am adding one binary sensor with the problem device class per alert kind, iterating over AllAlertKinds in boardEntities. There are four kinds (temperature, sensor lost, board gone, voltage low), which takes the config count to 14. Each sensor has its own state and attributes topics, and its availability points at a separate alerts availability topic. That topic stays online while the bridge runs, published with the rest of everything on connection, and goes offline only when the bridge stops cleanly. In stop I publish that offline before the client stops with its own availability payload, and only if the broker is connected. I considered reusing the board availability, but that defeats the board-gone case.

The bridge gets a way to be told the currently active alerts. It keeps them and republishes whenever they change or the connection is re-established, so a broker restart does not lose the problem states. Turning the list into state and attributes publications goes into its own helper, so a kind that is absent is published as OFF rather than left stale. In serve I wire this up: when the process evaluates alerts, I forward the monitor's active list on activeChanged; otherwise I read the active alerts file of this board's serial number. Since no signal comes from another process, a timer checks again periodically. readActiveAlerts grows an optional serial so it can read just one board's file, keeping the old every-board behaviour when the serial is empty. With no serial known yet, I pass an empty list.

Edge cases: alerts shown while the broker is down must not be sent, only kept for the next connection. The board-gone sensor must read ON while the board availability reads offline, and the alerts availability must still read online.

The tests pin this down. The Home Assistant test expects 14 configs and correspondingly more retained messages. The extra retained count is probably the four alert states, four attribute topics and the alerts availability. The republish count goes to 14 configs plus 9 states. The availability test checks that alerts availability is online, then with the board unplugged pushes a critical board-gone alert. It expects state ON, the text in the attributes JSON, alerts availability still online, and OFF once the list is cleared. After a clean stop, alerts availability reads offline.